The call in StatusBar::fitPanels that gives the status panels their sample widths does not follow the project's formatting style. Its arguments are broken after the opening parenthesis and its sample strings are packed unevenly. The call should be reflowed to match the formatter so that style checks pass and later edits produce clean, small diffs. Behaviour must not change.

StatusBar::fitPanels copies panels_ into a vector of QLabel pointers and hands it to fitStatusPanels. With it go the client width, the statusPanelWidths converted to a std::vector<int>, seven sample strings (from "888 : 888 " to "Ver.2.02  "), the count 5, and a list of badges whose sixth entry is romajiBadge(). Nothing here is wrong in behaviour. Only the layout is off: the arguments are indented under a bare opening parenthesis, and the sample strings are grouped in a way the formatter would not choose. Other sources probably need the same treatment, such as the long ternary in startWeakSpotPractice and the long information() call.

I keep the fix purely cosmetic. The arguments align after "fitStatusPanels(", and the string list rewraps to fit the column limit. Every literal, the 5, and the badge list stay exactly as they are, because the widths and tokens the panels are sized from must not shift. No test should need to change. The thing to confirm is that the build and the formatter check pass, and that the panel widths are the same as before.